Kivrel's single-instance check on Windows can be blocked by another user. The claim is a named mutex called after the user's SID in the Global namespace, and any account on the machine can create that name first. If it does so with no access allowed, this user's Kivrel takes the refusal for a running copy and will not start. The check should still find one user's copies across all of that user's sessions, and ignore other users' copies. No other user should be able to claim the name first, and an edited environment should not move the claim.

Today `Win32InstanceGuard::DefaultName` reads the token's user SID and builds "Global\Kivrel.SingleInstance.<SID>". It falls back to the per-session "Local\Kivrel.SingleInstance" when the SID can't be read. `AnotherInstanceRunning` calls `CreateMutexW` on that name. ERROR_ALREADY_EXISTS counts as another copy. So does a null handle with ERROR_ACCESS_DENIED, on the idea that a mutex we may not open belongs to another copy. That second rule is the weak point. Named objects in Global or Local can be created by any user. If someone creates the mutex first with an empty DACL, every open fails with access denied, and this user's Kivrel never starts. Adding the SID to the name doesn't help, because the SID is no secret.

The code suggests a few fixes. Treating access denied as "not running" just opens the opposite hole: a squatter's object would then go unnoticed while the real claim is never held. A private namespace with a boundary descriptor is another route, but it is heavier and has its own rules about who may create it. I'd rather put the claim somewhere only this user can write: a file in the user's local application data folder. I open it with share mode 0, so any second open fails with ERROR_SHARING_VIOLATION. The system closes the handle when the process ends, however it ends, which is what the mutex gave us. Copies in other sessions of the same user share that profile folder, so they still meet there.

The folder must come from the profile, not the environment. So `DefaultPath` uses `SHGetFolderPathW` with CSIDL_LOCAL_APPDATA instead of reading %LOCALAPPDATA%, and appends "\Kivrel\instance.lock". The source file needs `shlobj.h`. If the folder can't be found, the path is empty and the guard reports no other instance. Running unguarded is better than refusing to run at all.

Edge cases. On a first run the Kivrel folder may not exist, so I create the parent directory before `CreateFileW` with OPEN_ALWAYS. Asking twice in the same process must keep returning false, so a held handle short-circuits. I pass null security attributes so the handle isn't inherited by programs Kivrel starts. Otherwise a child could keep the claim alive after Kivrel exits. Closing the handle gives up the claim but leaves the file in place, and that is harmless: only an open handle counts. Any open failure other than a sharing violation also reads as "not running".

The header changes with this. The constructor takes a path, and the members become `path_` and `file_`, with `file_` starting at INVALID_HANDLE_VALUE. The class comment has to explain the file claim and why a named object isn't enough. Anything else that calls `DefaultName` still needs a look.

Tests. The basic test points the guard at a per-process folder under the temp path, which also checks that the guard creates the folder. First claim wins, asking again stays false, a second guard sees a copy, and after release a later guard wins. While that later guard holds the file, one more guard sees a copy, and `DeleteFileW` fails, so the file still exists. The default-path test checks that the path ends in "\AppData\Local\Kivrel\instance.lock". It also checks that setting or clearing LOCALAPPDATA leaves the result unchanged. Then it creates the old Global SID-named mutex and the Local fallback name, each with an empty DACL, and shows that the first guard still wins and a second still sees it. Building the SID string needs a small helper in the test, plus `sddl.h`.